The root application model has grown into a catch-all. Everything lives in one class: settings application, routing of every measurement interval, session start/end, recording and export, and the calibration measurement. The pieces are hard to test on their own. The only way to exercise session or calibration behaviour is to build the whole root model. The failure texts and the save-path hook sit on the root too. I want those responsibilities in separately testable parts, with the root only owning and wiring them. The actions windows and menus call today should keep working under their familiar names.

Today AppModel does far more than own components. It builds observers for each settings group (applyMeasurementSettings, applyDisplaySettings, applyQLabSettings, applyInputSettings), keeping appliedWeighting_ and appliedCorrection_ to notice changes. Its ingest sends each interval to the meter, the session store and a running calibration, in that order. It holds the SessionRecorder, the recording warning, and the folder, export and partial-recording failure texts. It also holds chooseSavePath and the export logic, plus a private Calibration struct driven by a QTimer step. The wasActive_ and couldExport_ flags track derived state. None of this can be checked in isolation: a test of session behaviour needs the full root with its audio, QLab client and updater.

I'll split along the seams that already exist in the code. Settings application moves to its own class, forward-declared as SettingsApplication. Interval routing becomes an IntervalRouter that holds references to the meter, the session store and a CalibrationController. It keeps the meter, sessions, calibration order and returns early when an isSecondary callback says so. Session, recording and export work, including defaultSessionName, chooseSavePath, the three message constants and recordingWarning, goes to a SessionController. The timed measurement, cancel, setCalibrating and apply go to a CalibrationController, which exposes Progress and Completion types.

A lighter option would be to keep one class and split only the implementation file. That wouldn't let a test build a session controller over a meter, a session store and a library alone, which is the whole point. Another option would be to make views talk to the controllers for everything. Instead, the root keeps thin forwarders: startSession, finishSession, exportSession, exportCSV, measureCalibration, cancelCalibration and the rest, plus isSessionActive and canExport. Menu commands and windows then stay unchanged. Accessors sessionController(), calibrationController() and intervalRouter() give views and tests direct reach where needed. requestNewSession, endSession, selectRecording and restartAudio stay declared on the root. Probably endSession still presents the summary there, because presentedSummary_ is window-level state the root keeps.

Member order matters for destruction. The router and controllers hold references to the meter, sessions, library and settings. So they must be declared after the components and destroyed first. The simulator targets the root and forwards into the controllers, so it goes last of all. I'll note that order in a comment above the members. Wiring splits into wireComponents and a new wireControllers. The session controller's recording warning and active/export state have to reach the root's signals, so recordingWarningChanged and displayStateChanged still fire. With wasActive_ and couldExport_ gone, I need to check how watchDerivedState learns of those changes.

Callers that used AppModel::chooseSavePath, defaultSessionName and the message constants must move to SessionController. That means MainWindow's save-dialog hook and its reset to nullptr in the destructor, the new-session sheet's default name, and the action and demo tests. The QTimer, CalibrationCollector, FrequencyWeighting and MicrophoneCorrection includes leave this header with their users.

Tests should pin the forwarding: a blank name gets the default session name, and a folder that can't be made leaves SessionController::folderFailureMessage in errorMessage while the session still logs. A failed export gives exportFailureMessage, and failed demo writes give partialRecordingMessage as the recording warning. I'll also add tests of SessionController standing alone over a real meter, session store, pipeline and recording library in a temporary folder. Those prove it no longer depends on the root.